A conversion today keeps only one stream of each kind the output container takes, picked from the inputs. A file's extra audio tracks, its subtitles, its cover picture, its languages and titles, and its file tags (title, artist, album) are dropped or cannot be chosen. Callers need the full list of a file's streams and tags so they can plan an output that keeps exactly the streams they choose, copied or encoded, with their labels and flags.

The probe side of this header describes a file through a single video stream's details, such as TVideoStreamInfo with flags like LeadingFramesDiscarded. Nothing lists every stream in the file. The output side is being given an explicit stream plan: TOutputOptions gets Streams, made of TPlannedOutputStream entries, each naming an input stream index, a kind and an optional codec, plus a KeepFileTags switch. A plan is only useful if the caller can see what the input holds. So I am adding TMediaLayout, which carries every stream in the file's order, the file's tags as ordered key/value pairs under the demuxer's generic keys, and a chapter count. I use pairs rather than a map because order and repeated keys should survive.

Each TStreamEntry holds the stream's index in the file. That is the value a planned stream's InputStream refers to. Its kind goes beyond the planner's four kinds to include data and attachment streams, so the caller can see what gets left out. Covers are a kind of their own, not video. Numeric fields use -1 for unknown, and strings are empty when unknown. The code that fills this struct from the demuxer, and the code that applies a plan, still need to be written or checked. Tests should pin down stream order and indices, cover detection, the unknown values, and tag order with duplicate keys.